On a gallery page, right-clicking a thumbnail offers "Show in Strandscope", which opens the viewer on the page's sequence at the repeat's position. Once I click the thumbnail and the picture opens by itself, right-clicking it shows only the ordinary text menu, and the entry is gone. The picture I am looking at should offer the same entry its thumbnail offered. It should sit alongside the usual copy and select actions, not replace them. A picture whose file name is not a position should not get the entry.

Today the browser only knows about picture context menus on gallery pages. The thumbnail view's cellContextMenu is forwarded as thumbnailContextMenu with the cell's picture path, and the view adds its "Show in Strandscope" action there. When Show opens an image file directly, it wraps it in a small HTML page through ShowHtml. The browser keeps no record that the page is really one local picture, so right-clicking falls through to QTextBrowser's default menu.

I'll store the path of a picture shown by itself in a new member, m_picture, and set it in the image branch of Show. ShowHtml runs first and clears it, so the assignment has to come after that call. It also has to be cleared on every other route: any other ShowHtml call and the plain-text branch. A contextMenuEvent override then takes one of two paths. With no picture it defers to the base class. With a picture it builds createStandardContextMenu at the event position, emits the signal with the path, and execs the menu. The menu is held in a unique_ptr so it is freed afterwards. I'd rather reuse one signal than add a second one: a thumbnail and its opened picture should offer exactly the same entries. So I rename it pictureContextMenu and widen its comment. The header can then forward-declare QMenu and include it here instead.

Because the opened menu already holds text actions, the view's handler should add a separator when the menu isn't empty. It should also return early when SourceOfPicture finds no position, so a non-repeat picture gets no entry. The existing browser test needs the renamed signal. A data-driven view test should cover three cases: a thumbnail, the same picture opened, and an opened picture named p.bmp. The first two should reach the viewer at the same start box and status line; the third should offer no entry at all.